A recursive walk (a DIR /S-style search) is slower than it has to be. Today it can defer a plain file's details, but every subdirectory the scan offers is stat'ed in full, with its attribute xattr read. Entering one means starting a fresh find by path, which can follow a link or cross into another mounted filesystem. Date and size filters also force the full completion, xattr included, when they need only size and time. The walk should enter the subdirectories it was offered, never through a link and only on the same filesystem. It should also fetch no more per entry than each test needs.

Right now `Step` defers only named plain files (`DT_REG`) when `deferDetails` is set. Every subdirectory, including one offered only because `everySubdirectory` is on, goes on to `JoinHost` and a full status, with attributes from `HostAttributes`, which reads the xattr. `DosCompleteFindRecord` handles only plain files. It stats the joined host path, rejects anything but `S_ISREG`, and fills everything at once. Nothing lets a walk descend into a subdirectory from the record it already holds. The caller has to rebuild a path and start over. That re-resolves names, may follow a symlink that replaced the directory, and may cross a mount point.

I want three things. A deferred subdirectory comes back with its name and `kAttrDirectory` alone, marked incomplete, and its status is taken only if someone asks. Completion splits in two. A cheaper step fills size, date, time and the mode/name-derived attributes for date and size filters. The full completion then adds `user.DOSATTRIB` through `WithStoredAttributes`. There is also a way to open a scan inside an offered subdirectory. For that split, the attributes file has to expose `DerivedAttributes` taking a `mode_t` and a `WithStoredAttributes` helper.

To descend, I open the subdirectory with `O_DIRECTORY | O_NOFOLLOW`. When the parent scan holds a descriptor I use `openat` relative to it, so a rename higher up doesn't redirect the walk. I `fstat` the result and refuse a different `st_dev`. A link, a vanished entry or a mount point all come back as `kDosPathNotFound`. The child state keeps the descriptor and is listed with `ListOpenDirectory`. `DosFindState` gains a destructor that closes it, and I delete copying so two states never close the same fd. The alternative of reusing `StartFind` with a built path would redo name mapping and lose the no-follow guarantee, so I'm not taking it. The child scan defers details only if the caller asked and hidden and system are both selected, matching the condition already used for deferring.

In the size-and-time step I use `statx` relative to the held descriptor, falling back to the joined path with `AT_FDCWD`. I ask for only type, mode, size and mtime. I stat with `AT_SYMLINK_NOFOLLOW` first and follow only if it is a link, so a link to a file still stands for the file. Anything that ends up not regular is `kDosFileNotFound`. Completing a deferred directory uses `lstat` and demands `S_ISDIR` and the map's device. I must set `listingIndex` and reset `sizeAndTimeKnown` before the deferral branches in `Step`, since the directory path now needs the index too.

Edge cases: a directory removed after listing, or swapped for a symlink, must fail to be entered rather than be followed. A deferred directory record must never go through the plain-file status, so I check the directory bit first in both completion functions. An empty subdirectory shouldn't report "no more files" from the first call, so I map `kDosNoMoreFiles` to `kDosFileNotFound` there.

Tests should check several things. A deferred SUB is incomplete and completes with the directory bit and a real date. The size-and-time step leaves `complete` false and attributes at `kAttrArchive`. In a walk, subdirectories come back in byte order, the symlink `link` is not among them, and a deleted directory or one replaced by a link yields `kDosPathNotFound`. The test should also enter a nested subdirectory from an inner record.